The WOD and KISS capture loaders each report failure in their own way, as a readable flag plus an error string. Callers and tests have to handle two shapes for the same idea. I want one shared status on both loaders, with a code saying why a load failed, so failures can be told apart and handled the same way.

Right now LoadWodFile reads the file with ReadWholeFile and passes the bytes to LoadWodBytes. If the read left an error, it sets result.readable to false and copies the message into result.error. The capture side's LoadOutcome carries its own readable and error fields. The failure is only a boolean, so a caller can't tell a file that couldn't be read from any other kind of failure. I'll give WodLoadResult a status member built as Status::Error(StatusCode::kCannotRead, error). It has a code, a text and ok(). This is better than adding a code field next to readable, because the ok() and text naming then also matches what LoadOutcome exposes.

The WOD tests need updating. The missing-file test should pin the code to kCannotRead with non-empty text, and should still expect the info lines to describe an empty load ("filesize: 0 bytes", "records: 0"). The disk-read test should expect status.ok(). The hostile-input and KISS tests switch to ok() and text. Other callers that read readable or error probably need the same update, and I still need to check them.